Many UI and timing tests give each wait its own short deadline of one, two or three seconds. These figures are picked by hand, differ from test to test, and are tight enough that a slow or busy build machine can make a test fail even though the behaviour is correct. The waits should use the shared default deadline of the wait helper, so the suites stop being flaky under load. A passing run should take no longer than it does now, and the assertions themselves should stay the same.

In this file, the test TransitionsMoveAtRealSpeedAndEndInPlace pushes a Detail screen, presents a modal and dismisses it, then pushes and pops a Third screen. Each step ends with test::waitUntil and an explicit 3000 ms limit. Other suites do the same with 3000, 2000 or 1000. The helper returns as soon as its condition holds, so these numbers only matter when something is slow. The transitions here run at real speed, and on a loaded machine a hand-picked three seconds can run out before a real animation and its completion finish. The result is a red test with no real bug behind it.

I could raise each number, but that keeps dozens of budgets scattered around, each one a guess. Since the helper already has a default, I'd rather drop the second argument everywhere and let that one value decide. That includes the waitForAlert(3000) call in the client-version suite. There are waits that already rely on the default, and one call that keeps its explicit 10000, which I'll leave as it is. I still need to check that the default is at least as generous as the limits I'm removing. I also need to check that waitForAlert has a sensible default of its own.

Edge cases: the checks that something does not happen yet use test::spin or an immediate check, not waitUntil, so a longer deadline cannot hide a premature event. EXPECT_GE(since.elapsed(), 70) is a lower bound, so it is unaffected. Assertions after each wait stay the same, such as the final frame QRectF(0, 0, 320, 568) and the order of the journal entries. No new test is needed, because the existing suites, now free of the tight deadlines, are what pin the behaviour down.